The sources don't follow one layout. Function bodies open their brace on a line of their own, braced initializer lists are padded with inner spaces, and hand-aligned tables drift out of column. This makes diffs noisy and reviews slower. I'd like the package-receipts code, the leftover finder, the removal-safety code and their tests brought to one consistent layout: function braces on the signature line, no padding inside braced lists, and tidy table columns. Behaviour must not change. Every path, string, depth and ordering should stay exactly as it is.

Right now every function in this file (`lines`, `run`, `exists`, `topLevelItem`, `items`) puts its opening brace on the next line. The `rows` table in `topLevelItem` is written with spaces inside each brace, and its two columns no longer line up. The argument lists passed to `run` are padded too: `{ "--file-info", app.url }` and `{ "--files", package }`. Nothing here is a defect in behaviour. The code is simply laid out in a style that the rest of the project is moving away from, and the other files have the same mix.

I want this to be a layout-only pass, probably driven by the project's formatter so the result can be reproduced, rather than hand edits scattered file by file. Concretely, in this file I join each function's brace to its signature and drop the inner padding from braced lists. I also re-align the `rows` table so the second column lines up across all four rows. The table keeps its eight entries, in the same order, with `Audio` at depth 5 and the others at 3. The comment about the tool's output and raw path bytes stays as it is, and so do the `pkgid: ` prefix test and the `substr(7)`.

The same treatment applies elsewhere. In `LeftoverFinder::isGuarded`, the `||` moves to the end of the line instead of the start. The long `locations` table loses its brace padding. The `libraryFolders` set in the removal-safety code gets one name per line. In the receipts test, the fixture's `SystemPaths` initializer loses its brace padding, and the item list in `SetUp` and the expected vector are rewrapped. In every one of these, the set of folder names, the location rows and their rules, and the test fixtures' paths must come through unchanged. A reflowed list is exactly where an entry could be dropped or two strings could fuse, so I'll compare the lists entry by entry rather than trust the tool blindly.

Because nothing is meant to change in meaning, no new test is needed. The existing receipts tests are the check. One expects exactly the Audio component, the `Caches/Example` and `Logs/Example` folders and the `com.example.tool.plist` preference, and skips the app bundle, Apple's preference and the bare LaunchDaemons file. The other expects empty results in the sandbox, with a missing tool, and with a tool that prints no receipt. Both should still pass. The finder and removal-safety tests should also pass untouched apart from their own layout.